When a site's update fails to connect, nothing about the failure is kept. Once the run ends, users have no record of when the site last updated, how big its catalog was, or what its last error was. Each site needs a persistent health record that both the tree tooltip and the `sites` JSON output can show. A failed connection should still write that record, with the error and no success.

At present, the update-engine test ConnectionFailureIsReportedAndNotRetried checks that the site's data directory does not exist at all after a refused connection. The engine now writes a health record into that directory even when the connection fails. The record holds the error kind, the text and the time. It is read back through ReadSiteHealth by the tooltip code and by RunSites. So the old check no longer holds, and it is also the wrong thing to assert.

What still matters is that no catalog is written. I narrow the check to content.ct not existing. Then I read the health record and require three things: that it exists, that HasSucceeded() is false because no update ever succeeded, and that Failing() is true. That pins down the edge case of a site that has never succeeded but has an error on record. The test already checks that the connection is not retried and that the good site still succeeds, and those checks stay.